The console's lock, unlock and screensaver start/stop commands post their notifications as if this app had sent them. Tests that check what the app itself broadcasts then also pick up these simulated system events. They should count as coming from another application.

Right now `lock`, `unlock` and `screensaver start|stop` each call `NotificationCenter::distributedCenter().post(...)` directly. That made no difference while nothing tracked who posted to the distributed centre. Now the centre's `post` records every post from this process in a log that `sim::distributedPosts()` returns. If left alone, these console commands would land in that log as if the app had announced a screen lock itself. That would confuse any test that asserts what the app broadcast.

The simulation layer provides `sim::postDistributedAsOtherApplication`, which sets a thread-local flag around the post so the log skips it, while observers still receive the notification. Switching the four calls to it keeps delivery unchanged and marks these as external events. The screensaver usage and error paths stay as they are. A test should run each command and check that observers fire while `distributedPosts()` stays empty.